A hostile .xls can still get past the reader's input checks and take libgsf down. The file is a sparse compound file just under the reader's 512 MB input limit, with a small-sector table whose chain runs through about a million sectors. No stream in it can actually be read. libgsf would still build an array of some 128 million small sectors, costing about half a gigabyte, and its chain walk would overflow the stack. The reader should refuse such a file quickly and within the test's memory budget, with a message saying the small-sector table is too long for the file.

The reader already refuses some tables that are too big before libgsf touches them. The existing case in HostileWorkbooksAreRefusedWithinTheLimit expects "allocation table claims 75520000 sectors" for a header whose count of table sectors exceeds anything a 300 MB file could hold. That check only looks at a number in the header. The small-sector table is different. Its size is not settled by any one header field. It is a chain followed through the allocation table, and libgsf takes its length from that chain. A file can have a perfectly modest main table and still chain a million sectors together as small-sector table. Each 512-byte sector describes 128 small sectors, so libgsf allocates an entry for every one of roughly 128 million small sectors. While following the chain it also keeps a per-sector bit array on its stack.

The header also carries a count of small-sector table sectors, and I could compare that against the file size. I won't rely on it alone. A file can understate it and still present a long chain. So the pre-check has to build the allocation table itself and walk the small-sector table's chain, visiting each sector once. It then refuses when the chain describes more small sectors than the file holds. Anything that is merely inconsistent, such as a sector out of range or a short read, should still be left to libgsf to report, as the existing table check already does.

The test needs a file that gets past every earlier gate and trips only the new one. Its size is 512 MB minus 4096, just under the reader's limit. The main table has about one sector per 128 file sectors, well inside the "twice the file's sectors and two more" allowance. Because that is more than 109 table sectors, the header's slots are not enough. The rest go in a DIF chain, with the table marking its own sectors as kFatSector and the DIF sectors as kDifSector. The small-sector chain starts after both and runs to 16 sectors short of the end, terminated by kEnd. The header fields at 60 and 64 give the chain start and its length. The root entry points at the same start with a size of 64 times the chain length. The Workbook entry is a 100-byte stream, so reading it would go through the small-sector table.

To keep disk use low, I write only the header, directory, table and DIF sectors and then resize the file. Sparse files keep the rest free. The remainder reads as zeros, which is harmless because nothing needs to be read from it before refusal.

Edge cases to get right in the generator are the DIF layout and the small-sector count. Each DIF sector holds 127 table locations plus a next pointer at offset 508, so the DIF sector count is a ceiling over the entries past the first 109. The small-sector count must clearly exceed the file's capacity in 64-byte units. A million chain sectors times 128 far outruns the roughly eight million small sectors a 512 MB file holds, so the margin is not borderline. The pre-check also costs something itself: a few megabytes for the in-memory table, which fits easily within the limit the tests enforce.

The test should pin down that the file is refused rather than read, and that the message contains "small-sector table is longer than". That way a future loosening of the check, or a regression where libgsf is reached first, shows up as a wrong or missing error. A crash or memory blow-up would show up as a failed run.